The simulator's serial test helpers, its log writer and the tests that drive them do not follow the formatting the rest of the project uses. Namespaces open their brace on the same line, `&` and `*` hug the type instead of the name, the baud-rate switch squeezes each case onto one line, and brace initialisers carry a stray space. Formatting these sources to the house style would make reviews less noisy and keep a formatter run from rewriting them later. Nothing about how the simulator or the tests behave should change.

This test helper file spawns the simulator and talks to it over a pseudo-terminal. `SimProcess::Start` reads `QELSIM`, builds an argv with `--headless`, and waits up to 10000 ms for the "PORT <path>" line. `PtyClient` opens the port, sets the rate through `SpeedCode`, and offers `Write`, `Read`, `Drain` and `Ask`, each built on `poll`. The logic is fine. The problem is that its layout differs from the house style, and the simulator's log writer and the test files written against these helpers have the same mix of habits.

The differences are all mechanical. Namespaces open with `namespace simtest {` and `namespace {` on one line where the house style wants the brace on its own line. References and pointers are written `const QByteArray& payload` and `const char* exe` rather than with the symbol next to the name. `SpeedCode` puts every `case 1200: return B1200;` on a single line, and brace initialisers are written `pollfd p {out[0], POLLIN, 0}` and `termios t {}` with a space before the brace. In the neighbouring files, short helpers such as `SaveScreenFrame`, `Hex` and `CSimLog::Hex` are one-line bodies, and long argument lists wrap by hand at inconsistent points.

Rather than fixing these by hand, I will run the project's formatter, which I assume is clang-format with the project configuration, over the simulator sources and their tests in one pass. A hand edit would drift again the next time someone runs the tool. A pass that touches only some files would leave the style split within one directory. I won't rename, reorder or tidy any logic alongside it, because a whitespace-only pass is easy to review: any non-layout difference would stand out.

A few spots need a second look after the tool runs. In `SpeedCode`, each case still has to return the same `speed_t` constant, and the default still has to return `B0`. The long test calls such as `l.sim.Start({...}, &why)) << why` get split across lines. I need to confirm that the `<< why` still attaches to the `ASSERT_TRUE` and that the expected-string literals still concatenate into exactly the same text. One argument chain that passes `--reply-delay`, `"0"`, `--screen` and `--log` gets rewrapped so that `--reply-delay` and `"0"` sit on separate lines. That is only odd-looking, but I'll check that the order of the arguments is unchanged.

Trailing comments like `// show slot 3` and `// blue, green, red per pixel` keep their wording and lose only the extra padding. The brace-initialised `pollfd` and `termios` values change only in spacing, so they initialise the same way. I also want to keep the header for this helper in step with the source, so the declarations read the same way the definitions now do. I'll check whether other simulator files still need the pass.

A layout change has no new behaviour to pin down. The existing simulator tests are the check: the identify tests for the info profile and handshake, and the command tests for 24-bit pictures and slot reload, should pass without any edit to their expectations. If a formatting check runs in the build, these files should now come through it without changes. A second formatter run over them should produce nothing new, which confirms that the pass is complete.